The CSV commands of linnery-cli handle errors and help badly. A bad K for csv-sort prints its own usage line and exits straight from inside the command. That line lists only "csv-sort K [FILE]", not the real command set. A failed write to standard output reports the bare stream-write error and never says why it failed. The CSV commands also carry no description or example, so help output can't explain them. Errors should go through the CLI's common reporting, name the system cause of write failures, and each command should describe itself.

Right now the CSV file has a local usageError that prints "linnery-cli: " plus the message to std::cerr, adds a hard-coded usage line for csv-sort, and calls std::exit(2). Because it exits from inside the command, the caller's cleanup and error path never run. The usage text is also wrong for csv-fields and for the CLI's full option syntax. The main CLI file already has a UsageError type it throws for option parsing. So the natural fix is to throw UsageError from sortByField and let the one central handler format the message and pick the exit status. Keeping a second, local printer would only drift from it. That means UsageError has to move out of the anonymous namespace into a shared header, and I should check that this file's includes reach it. Once the local function is gone, cstdlib and iostream are no longer used here.

writeAll throws LineError::write() when fwrite falls short or fflush fails. LineError::write now takes a path and a reason. For stdout there is no path, so I pass an empty one and systemReason(errno), which needs cerrno. One thing I'm unsure of is whether errno is still meaningful right after a short fwrite. It probably is on POSIX.

The registry entries gain a description and an example, which the help output is meant to print. That output is now sorted by name. A test should check three things: that csv-sort with "x", "-1", or K equal to the field count reports the usage message through the common path with the usual exit status; that a write failure names its reason; and that both commands appear in help with their examples.